The battery worksheet builder in our documentation code is not laid out the way the project's formatter expects. The column-name initializer has ragged spacing, and the loop that adds a row for each supply wraps its call differently from the control-panel row above it. Bring the function into line with the formatter so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

BatteryWorksheet fills a TDocTable with twelve column names. It then pushes one row for the control panel, labelled "Control panel " plus PanelName(panel.PanelType), and one row per entry in panel.PSUs, labelled Format("Supply %d", i + 1) with advice from WorkOutSourceAdvice(psu.Module, psu.SaveIndex). The logic is fine. The problem is layout. In the Columns initializer the padding after each string does not line up into even columns, so "Required standby" and "Capacity required" push the later entries out of line. The supply row's WorksheetRow call is split across two lines at its arguments, while the panel row above breaks right after push_back( and keeps the whole call on one indented line.

I'll respace the initializer so all three rows of column names line up, and rewrap the supply push_back the same way as the panel one. I'm not reordering, renaming or merging anything, since that would turn a whitespace change into a behaviour change. The column strings, their order, the row labels and the arguments all stay exactly as they are. A test only needs to confirm that the same twelve column headers and the same rows come out as before. After this the formatter should report no differences for the function.